The test that checks how the database treats a file already there at start is hard to read. Its case table, the type describing each case and a small helper that builds an SQLite file with given statements all sit inside the test body, so the loop that actually tests is buried under setup. The table's meaning for an empty SQL string, "the program's own database", is also not written down anywhere. I want the cases readable and documented on their own, apart from the test, with exactly the same cases checked and the same results expected.

Today the test AnExistingFileIsUsedOnlyWhenItIsTheProgramsOrEmpty opens with a capture-free lambda, databaseWith, that opens a file with sqlite3_open and runs SQL through sqlite3_exec. After it come a local struct Case, with a name, the SQL, a nested enum class Lock of none, file and folder, and the expected reason, and then an array of seven cases. Only after all that does the loop begin. Nothing is wrong with the behaviour. The problem is that the data and the helper take up the top of the test, and nothing says what an empty SQL string means. In the loop it stands for "the program's own database", and the read-only check depends on that with `c.sql && !*c.sql`.

My plan is to lift all three to file scope. The lambda becomes a free function, databaseWith, with a one-line comment. The struct gets a name that says what it describes, a file already at the database's name when the program starts, and its sql comment gains "empty: the program's own" next to the existing "null: a file of no bytes". The array becomes a constant next to it. The test is then just the loop over that constant. Other test files are being reshaped the same way, with their tables moved out of the test bodies into named types and helpers, so this keeps them consistent. I could leave the table inside and only add the comment, but then the loop stays buried, which is the complaint.

Moving the helper is safe in one respect I want to check: it uses ASSERT_EQ. That works in a function returning void, just as it did in the lambda. A failed assertion returns only from the helper, not from the test, so nothing changes there either. The lambda captured nothing, so it needs no new parameters. A const array at namespace scope has internal linkage already. A plain free function does not, though, so I still need to look at whether this file wraps its helpers in an anonymous namespace. If not, the name could clash with another test file at link time.

The cases keep their exact order, names, SQL and reasons. That includes the Swedish reasons "databasfilen är skrivskyddad" and "databasfilens mapp är skrivskyddad", and the "no such table" messages for another program's file and for a file holding only ad_object_sets. Every reference to Case::Lock in the loop becomes the new type's Lock. That covers the emplacing of ReadOnlyFile and ReadOnlyFolder, the skip when a folder cannot be made read-only, and the expected value of Db::readOnlyItem(). The chained conditional that picks the unwritable item needs re-indenting once the longer qualifier is in place.

Aggregate initialisation with the nested enum works the same at namespace scope. SCOPED_TRACE still uses each case's name, so a failure still says which file was at fault.

No new test is needed, because the existing test is the check. It should still run all seven cases. Files with no bytes or no tables should still be used. Another program's file and a half-made one should still be refused and left as they were, with their reasons. The two read-only cases should still keep the program's database readable, with "Kampanj" still read from ad_object_sets. If the test passes unchanged after the move, the refactor held.